Element-set epochs are misread when the year or day in columns 19-32 of line 1 is written with blanks. A line 1 with " 8264.51782528" (2008, day 264) is read as if its year were the first two digits of what follows, so the NORAD, Julian and calendar fields show the wrong instant. Epochs should be read by their columns, as python-sgp4 reads them: blanks in the year and the day count as zeros. The classified text should carry that corrected epoch, and a copy of the result should still hold it after the original is gone.

Today ClassifyText, given an element set, returns a ClassifiedText whose `text` is a view of the 14 epoch columns of the first line 1, straight out of the input. The existing table expects exactly that: the view starts at offset 31 in the named set and at 18 in a bare line pair or a lone line 1. That works as long as the columns hold digits only. Element sets are fixed-width, though, and a year like 08 or a short day number is often written with a leading blank. The raw columns then go into the NoradDate field with a blank in them. The field's reader probably trims that blank and reads the next two characters as the year, so "8264.51782528" gives year 82 and the wrong day. python-sgp4 reads the same columns by position, and it is the reference I want to match.

The fix belongs where the epoch leaves the element line. The blanks of the year and the day become zeros, and everything else stays as written. Doing this in the NoradDate reader would be wrong. That reader serves typed text too, where no column positions exist, and the field would still display the blanks. The catch is that a normalised epoch is no longer a substring of the input, so `text` cannot keep viewing the input. ClassifiedText gets a fixed array of the epoch length that holds the normalised characters, and `text` views that array for element sets. For the four plain shapes, `text` still views the whole input, untrimmed.

Once the struct views its own storage, the compiler-generated copy is wrong. A copied `text` would still point into the source object's array, and reading it after the source is destroyed is undefined. So the copy constructor and copy assignment have to re-aim `text` at the copy's own array when it views the epoch, and otherwise copy the view as it is. The header comment and its example grow a case with a blank year to show the zero that appears. The existing std::optional uses keep working through the new two-argument constructor.

In this test, the three element-set rows can no longer expect a position inside the input. I mark them with -1 to say the text lives in the result's own storage, and the comment says so. The length stays 14. The existing check that the epoch reads "08264.51782528" stays. I add a copy taken inside a scope whose original then dies, and check both its text and that `text.data()` equals its own `epoch.data()`. That pins down the re-aiming.

For the column reading itself, I want a data-driven test against a fixture of python-sgp4 results: the epoch columns, the four-digit year, and the Julian date. A small helper writes the columns into line 1 at column 19 and recomputes the checksum in column 69 with ElementLineChecksum, so the set is still accepted. For each row, the classified text must be NoradDate, as long as the columns, and equal to them with blanks turned into '0'.

That text then goes through a ConversionChain with C.UTF-8 settings and a fixed clock. The message must stay empty, the Julian field must match the fixture, and the DateTime field must start with the fixture's year. Finally, a count check of 15 rows catches a fixture that is silently truncated or skipped. Edge cases worth having in that fixture are a blank year digit, blanks inside the day, and years on both sides of the 57 pivot. I still need to look at how the CLI's catalogue path consumes ClassifyText, since it may rely on the old view semantics.